Any custom validation whose rules count occurrences, such as "at most one minus sign", makes incremental rebuilding lose its speed. Each edit redoes the whole text after the change and keeps a counter for every UTF-16 unit. The rebuild never stops early at a point where the old and new texts would go on alike. Most such rule sets count only one or two specific units, or only have counts that matter past a length the text never reaches. Those cases should rebuild as cheaply as rules that count nothing. Results must stay exactly as a full rebuild would produce them.

Today `rebuild` asks `counts(settings_)`, which is true for any custom validator that `readsOccurrences()`. When it is true, `tallyPrefix` brings a 0x10000-entry tally up to the resume point. The meeting candidate is forced to `checkpoints_.end()`, so the loop can never stop at an old checkpoint. `decideAlike` also refuses outright whenever occurrences are read. The cost is a full redo of the suffix on every keystroke. Nothing in the state says how many of the relevant units have been seen, so two states at the same position cannot be proven equivalent.

The validator can tell me more. It can list the units whose counts can actually decide anything: the units that pass the unit-only conditions of some counting rule, given as long as there are at most `maxCountedUnits` of them. It can also give the smallest count at which any occurrence test changes its answer. I turn `counts` into `counting(size_t longest)`, which returns one of three modes. The mode is None when nothing reads occurrences. It is also None when the validator has no short list of counted units and the longest text involved is no longer than `firstDecisiveCount()`, because every test then answers as for a count of zero. The mode is Few when the validator has a short list of counted units. It is All otherwise, which keeps the old tally behaviour.

For Few, the counts live in `RebuildState` as a small fixed array, one slot per counted unit. `RunningText` answers `countOccurences` from that array and returns 0 for other units, since their counts never change a decision. Because checkpoints store the state, the counts travel with them and are restored on resume with no tally. `decideAlike` can then accept a meeting when the counts are equal and the existing position and previous-unit conditions hold. It rejects outright only in All mode. Comparing counts for exact equality is conservative, but it is correct and cheap. A static_assert ties `maxCountedUnits` to the array size so the two cannot drift apart.

I deliberately do not just make the tally resumable per checkpoint. Snapshotting 64K counters per checkpoint would cost far more than redoing the text. Listing the counted units is also cheaper than hashing the tally. `run` gains a Counting argument and passes the counted-unit vector only in Few mode. Every built-in kind stays on the None instantiation.

The length threshold needs care. I compute the mode from the larger of the old and new input sizes. Checkpoints made under the old text must be valid to meet against, and an edit that shortens the text must not treat a previously long text as short. The mode can flip between None and All across rebuilds as the text grows past the threshold. States saved under None carry zeroed counts, and All never meets a checkpoint. `tallyValid_` must follow "tallied", not "reads occurrences", so a later All rebuild re-tallies instead of trusting a tally that None or Few never maintained. Few depends only on the rules, so it stays stable for a given settings object. The `maxLength` segmenting is unchanged.

Tests should compare incremental results against a from-scratch rebuild after random edits for several rule sets. I would cover a rule counting one unit (Few), a rule set with more than four counted units (All), and a rule whose decisive count is larger than the text. The length cases are texts exactly at the threshold, one unit past it, and edits that cross it in either direction. Inserting and deleting counted units before a checkpoint must not let a meeting happen with stale counts. Probably I should also check that in Few mode an edit early in a long text stops early.